When Ctrl+PageUp/PageDown moves between the ticket window's tabs, the focus can end up on whatever field Qt happened to pick as the old page was hidden, instead of the tab strip. Keyboard users need it on the strip, unless the new page (Reply, Forward) deliberately focuses a field of its own.

Right now StepTab calls ShowPage first and then checks QApplication::focusWidget(): if the focus is not inside the shown page, it moves it to tabs_. The flaw is that hiding the old page while it holds the focus makes Qt pass the focus along the chain, and it can land inside the newly shown page. The check then takes that field for one the page chose and leaves it there. The focus ends on an arbitrary field, such as the first one in the chain, rather than on the strip.

Rather than trying to tell a deliberate placement from an accidental one afterwards, I give the strip the focus before switching. The old page then no longer holds the focus when it hides, so nothing drifts. A page that sets the focus on showing, like Reply or Forward, still overrides the strip, and every other page leaves the focus on the strip. The settings sheet's tab switching has the same flaw, so it gets the same fix there. A test should step onto Forward and expect the focus on its address field. Stepping from a page whose field has the focus onto a page that places no focus should leave the focus on the strip.